When the convert-to-BMU check in the Commands test fails, the failure report dumps the whole expected and actual file contents, which are probably binary song data. That buries the real failure in a log that is hard to read. A failure should still be clear, just without the content dump.

In NamesAreReadAndDeletedInTheListedFolderUntilEnterListsTheTypedO, after cmdConvertToBMU_Click the test compares ReadFile of Game/music/a.bmu with "BMU V1.0" plus song using EXPECT_EQ. On a mismatch, gtest prints both operands in full. Song is probably audio bytes, so that print is long and likely full of unprintable characters, which makes the log useless. Comparing with == inside EXPECT_TRUE keeps the same pass condition and reports only the failing expression. I would rather do that than write a custom matcher or a size-then-prefix check, because the exact equality is what matters here. The neighbouring EXPECT_EQ on Names of lvwBMUList stays as it is, since a short list of names prints well.

The cost is that a failure no longer says how the bytes differ. If that is needed, a debugger or a temporary dump can show it. The test should still pin down the exact header-plus-payload equality. Separately, in the Lists test I am reversing the order of the fromMenu loop so that Ctrl+A runs before the context-menu path. This is probably so that leftover state from the menu path cannot affect the keyboard check. Both branches still run.